Five data modules each keep their own list of refresh-bus listeners and undo them by hand, in slightly different ways. Most check the global refresh module at teardown rather than the one they registered with. Every module should behave the same, safely, whatever order shut-down takes.

Today each module (templates, explorer, main, lookup and one more) adds listeners to `dmRefresh` speakers and records speaker/data-set pairs. At destroy it removes them in reverse order, so that each data set gets its own handlers back. Only the templates module holds a `QPointer<TdmRefresh>` to the module it registered with. The others test the global `dmRefresh` at teardown, which is probably not the same test. If the original refresh module has gone and `dmRefresh` later points elsewhere, they could call into freed speakers.

I will move the templates approach into one small class next to `TdmRefresh`. Its `Add` captures `dmRefresh` on the first registration. Its `RemoveAll` unwinds in reverse only while that pointer lives, and otherwise just forgets the pairs. It also offers `empty()`, because `TdmMain` checks it. Each header then includes the refresh API header and drops any forward declaration of the refresh classes. A test should cover three cases: reverse-order restore, no calls after the refresh module is destroyed first, and a clean second `RemoveAll`.